Reopening a Flash movie always resets the media type selector to OAVI, even when the author had picked OFlash. The chosen kind should be kept, with OAVI as the fallback when none was chosen. The playback window should also reach settings through its own form's root, not the global PublicRoot.

Today, whenever the media kind is Flash, TMediaPlayerControl::FillMediaTypes passes the OFlash/OAVI list with index 1 hard-coded. That discards whatever the user had selected. The control has no way to ask the window which type is currently selected. So I'll add a CurrentMediaType() query to the window port and have TMainWindowPlayback implement it from the combo box. The control can then pick 0 when the current type is OFlash and 1 otherwise. An empty or unknown current selection falls back to OAVI. FakeWindow in the tests must also implement the query, returning the selected item when its index is in range and an empty string when it is not.

In the same file, sampling() and profile() are free helpers in an anonymous namespace that reach through the global PublicRoot. I'm moving them into private const members so they resolve through form_.Root(). Lambdas that call them must now capture this. The other PublicRoot uses in the constructor switch to form_.Root() as well, and tests probably need updating to use form->Root(). A test should check that Flash with OFlash selected stays at 0, that a fresh open picks 1, and that a non-Flash kind picks 0.